Video layers are second-class next to other layer types. Through SetLayerStyle a script cannot cut out part of a video's picture with the part rectangle, and GetLayerStyle may not report it. Asking a video layer for its frame count, duration, format, seekability or play state through GetAttribute on #LAYER does not give the video's own answers either. I want a video layer's part rectangle to be readable and editable like any other layer's, with clear errors for bad values. I want layer attribute queries on a video layer to return the underlying video's properties, and playback queries on a non-video layer to fail cleanly.

A video shown with DisplayVideoFrame while layers are enabled becomes a layer of type kLayerVideo, holding the video's ObjectID and a base state whose srcx and related fields describe which part of the frame is drawn. The style-row handling that SetLayerStyle and GetLayerStyle use for other layer types probably does not know about this type yet. The layer branch of the GetAttribute command probably does not forward video-specific attributes to the video either. I still need to check how far each path already goes before I extend it.

For the style row I want a video layer to behave like a brush layer: partx, party, partwidth and partheight are checked against the current frame's size and then written into the base state, so the next refresh draws only that rectangle. For a 32-pixel-wide clip GetLayerStyle should report partwidth 32 by default. A partx of 32, equal to the width, is out of range and gives ERR_COORDSRANGE. A partwidth of 0 gives ERR_BADDIMENSIONS. Those are the codes the other layer types already use, so scripts see one set of rules.

The "id" field needs a decision. I could let a script swap in another video, but that would leave the layer pointing at a video whose frame size may not match the stored part rectangle. Instead, naming the same id is a no-op and naming a different one gives ERR_WRONGUSAGE. Setting "type" alone is not enough to change what the layer is, so it should fail with ERR_MISSINGPARAMTR and not half-convert the layer. After a valid part change the layer must still be kLayerVideo with the same id. The style path must not rebuild it as a brush or drop the video link.

For attributes, a #LAYER query on a video layer should answer numframes, duration, format, canseek, playing and paused from the video object behind the layer. This is the same data the video attribute query gives, so I should reuse that lookup and not copy it. Playing and paused only mean something for a video. On a brush layer they should give ERR_BADLAYERTYPE, not a made-up zero. Format comes back as a string, "CDXL" for the test clip, so the value-pushing path has to handle strings as well as numbers.

Other pieces have to follow. The refresh must honour srcx and the part width for video layers when it blits the frame. It is worth checking that playback keeps working after the part rectangle changes, since each new frame lands in the same layer state. The test file needs the attributes header so it can call cmdGetAttribute directly.

The tests should pin down several behaviours. Opening a 20-frame clip and showing it at 10,20 gives a default partwidth of 32 from GetLayerStyle. Each rejected style field maps to its own error code. The same id is accepted. After partx 4 and partwidth 8 the layer is still a video with id 1 and srcx 4. The window shows the clip's colour at x 10 and 17 but not at 18, and still at y 35. For attributes, a fresh layer should report 20 frames, the video's duration, canseek 1, playing and paused 0 and format "CDXL". A brush shown as layer 2 must give ERR_BADLAYERTYPE when asked whether it is playing.